When a table is opened exclusively, every random record read, whether it comes from index-order traversal or from seeks, becomes its own read call on the data file. That makes indexed scans slow. Since no other process can change the file in this mode, those reads should be served much more cheaply. Results must stay identical, including short reads at end of file.

Right now Table::Open locks the data file and then reads it purely through ReadAt. Each record fetched in index order costs a separate read system call. For a file opened with options.exclusive, no other process can write it. Rebuild also relocks the fresh dbf_ with LockKind::kExclusive. So a read-only shared memory map of the file stays coherent with what this process writes. I want the file layer to switch to mapped reads on request, and I want the table to ask for it in only those two exclusive places. Shared opens should stay on plain reads, because another writer could change the file under them.

Inside the POSIX file, I need to track the file's size as this open has made it. Reads that fall at or past the end must go to the file so they keep reporting short counts. Writes that extend the file have to raise the tracked size. Truncate has to unmap before shrinking, so stale pages are never read through the map. If ftruncate fails, it has to refresh the size from fstat. I should map a window larger than the file so that read-back after appends doesn't remap every time. Tests should cover reading records after appends, after truncation, and at end of file.